Holding down a spin edit's button makes it repeat on a timer, and each repeat steps the value. When an OnChange or OnEditValueChanged handler frees the editor during one of those timer-driven steps, the control must not touch itself or its repeat timer afterwards. Mouse capture must be released and no further repeats may fire. Freeing an editor from its own change handler is a supported pattern, and this path currently has no coverage.

The press and replayed-double-click paths already have tests for editors freed inside handlers, for example the one where each step is posted and the validate handler frees the editor at a repeat. The held-button repeat has no such test. In that case the step runs from a timer tick that the editor itself owns. If a change handler frees the editor inside that tick, the code returning from the step would touch freed memory. It could also try to re-arm or kill a timer that belongs to a destroyed window, or leave mouse capture pointing at a window that no longer exists. Whatever guard the repeat path uses after stepping probably needs to notice the destruction and bail out without touching members. That still needs a look in the spin button code. If it turns out unguarded, it needs fixing along with the test.

The test I want covers both OnChange and OnEditValueChanged, since they fire at different points in the step. It presses the up button and asserts exactly one change from the press. It waits long enough for the first repeat, which frees the editor. Then it checks there were two changes, that Edit is null, and that GetCapture returns NullHWnd. After a further wait it confirms the change count stays at two, so no orphaned timer keeps firing. Finally it releases the button and cleans up if the editor somehow survived.